The recorder service needs hardening in several places. A port above 65535 in the settings is silently cut to 16 bits, so 70000 ends up listening on 4464. The metrics port has the same flaw and can even end up switched off without notice. Stream and HLS servers accept any number of clients and wait forever on slow ones. New live viewers cannot be told where to start via LiveStart and LiveBurstLimit. A failed encoder start is treated as a success. Status messages to the manager can carry input URL secrets. Monitoring should report more operational figures and serve a "/recordings" view.

Today `CreateStreamServer` runs the port text through `StrToInt` and casts the result to `uint16_t`. `StartHlsServer` does the same. `StartMetricsServer` casts first and only then checks for zero, so 65536 casts to 0 and the monitoring server quietly never starts. Negative values wrap in the same way. `StartEncoder` calls `FFEncoder.Start(1)` and returns true whatever happens, so `Timer1Timer` sets `EncoderState` to 1 and logs "started" for a run that never began. `Notify` passes the status string straight into the mailslot, and an end reason can quote the input URL. The metrics body is only `BuildMetricsBody` over the four original figures.

For stream and HLS ports I want one small helper that parses the text and throws `std::out_of_range` outside 1..65535. It throws inside the existing try blocks, so a bad port reaches the same "Can not open Port" log and the same `TerminateProcessUnormally` as a port that fails to bind. I don't need a second error path. In `StartHlsServer` the check has to come before the early return for an already active server. Otherwise only the first protocol-3 output's port would ever be validated. The monitoring port is different: it stays optional and 0 still means off. So an out-of-range value logs an error that quotes the key's written text and returns, rather than killing the recorder. That is why I read "Monitoring" a second time as a string.

Connection limits come from new MaxClients and SendTimeout keys. They are clamped with `std::max(0, ...)` and handed to both the stream servers and the HLS server, with the timeout in seconds. Zero probably means no cap; that still needs a look in the server code. LiveStart reads "keyframe" by default, and anything other than "next" keeps key-frame start. LiveBurstLimit is clamped the same way and passed with it. The monitoring server gets keep-alive, because scrapers poll every few seconds, and its own connection cap of `kMetricsMaxClients`.

"/recordings" is routed in the monitoring handler before the plain metrics path. It can read a large index or search through many days, so it runs on a dedicated `WorkerThread`. That keeps it off both the I/O threads and the main loop. The worker is created with the monitoring server, and in the destructor it is reset after `IdHTTPMonitoringServer`, because the server's shutdown waits for requests that still use it. For the new metrics, `EncoderRuns` and `EncoderLastStart` are atomics because they are written on the timer and read on an HTTP thread. They are bumped only once `StartEncoder` really succeeds, which is one more reason to return false when `Start` fails. `Notify` wraps the status in `RedactSecrets`.

A few edge cases matter. Text that `StrToInt` can't parse probably yields 0 or throws, and either way it ends up rejected. Negative MaxClients, SendTimeout or LiveBurstLimit values become 0, and LiveBurstLimit does not wrap when converted to `size_t`. The header also has to declare the new members, the new `StartMetricsServer` signature and the recordings handlers.

Tests should check that a stream port of 1 or 65535 is accepted and that 0, 65536 and 70000 lead to the error path instead of a truncated bind. A second HLS output with a bad port should be caught even when the server is already up. A monitoring port of -1 or 70000 should log and leave no server running. A failed encoder start should not count a run or set the state. A status quoting a URL with credentials should reach the mailslot redacted.